The main window gives no way to watch the traffic between the program and a module while it runs. The "Připojení" menu should offer a "Komunikace…" item that opens a communication monitor, so a user can see requests, replies and statuses when diagnosing a connection.

Today the "Připojení" menu holds two items, "Připojení modulu…" and "Vyhledat moduly…", and the menu-bar test pins exactly that list. I am adding a third item, "Komunikace…", after them. Its handler creates a monitor window once and keeps it, sizes it to fit the available screen area, and places it beside the main window. Each later trigger just shows, raises and activates the same window. Putting it in the connection menu rather than in "Nastavení" or the live views fits its purpose, because it concerns the link to the module.

The test change is small. The caption comparison for the first submenu needs the new entry appended in order, and its comment should name the traffic monitor. The other assertions, such as the top-level captions and the "Konec" item having no submenu, should still hold. The monitor's placement and the exchange recording underneath it belong to other tests.